The FIFO test helpers sit in a loose top-level test header under their own namespace, apart from the shared test fakes. Several floppy and drive tests also duplicate helper code such as scratch directories, forwarding drives and sample data. The test support should live in one place under one namespace, so every test reaches it the same way.

This floppy image test pulls in fifo_watchdog.h from the test root and calls fifotest::make_fifo and fifotest::without_waiting_on. Its other helpers, the scratch directory and the floppy support, already come from the fakes directory under the fakes namespace. Other tests are being moved over at the same time. The drives test builds its own temporary root from CORVANE_TEST_TMP, and the fdlogic tests hand-write full forwarding drives. So the FIFO helpers are moving into fakes too, with the same names, and this file just follows along.

Here I switch the include to fakes/fifo_watchdog.h and call fakes::make_fifo and fakes::without_waiting_on. I also include fakes/files.h, which probably now holds make_fifo or file-writing helpers the test relies on. I could keep a fifotest alias for old callers, but one namespace is clearer and every caller is being updated anyway. The test's behaviour must stay the same. Each call on a FIFO in place of the image must return a value, meaning it was not waited on, and that value must be ERROR_NOT_READY. Other users of the old header still need checking so nothing is left including it.